Phrase-verb imperatives such as particle or multi-word verbs at the start of a German command are not recognised as imperatives. That rule needs the same judgement of where an imperative verb may stand, including after "bitte" and with a full stop as well as "!". This keeps the Russian output consistent.

Today ImperativeVerbWord sits inside an anonymous namespace in this file. It returns 0 for a sentence under two words, and for one that does not close with an exclamation mark or full stop. Otherwise it returns 2 when the sentence opens with bitte and 1 when it does not. Because of the anonymous namespace, only this file's rules can use it. A new rule for phrase verbs in imperatives, PhraseVerbImperative, needs exactly that position. I am wiring it into GermanSourceRules after GermanImperativeRules, and it probably lives in the phrase_verbs module.

I could copy the logic there, but two copies of the bitte and closing-mark check would drift apart. So I am moving the opening of the anonymous namespace below the function, giving it external linkage. The explanatory comment moves to the declaration in the header. The function's body stays as it is, and the other helpers stay file-local. Tests should confirm two things: "Bitte …" still yields word 2, and a question still yields 0.